Placing a gate, growing instances for a new gate, or rewiring one input pin gets slower the bigger the logic is. Each instance list is fully mapped, gate to instance, for every such edit. In a circuit with thousands of gates and many instance lists, one small edit costs work in proportion to the whole circuit, times the number of lists. These single-gate edits should cost about what the touched gate and its direct connections need. The resulting links must stay exactly as they are today.

Today inst_InsertEverywhere, ge_GrowInstances and inst_RelinkInput each call mapList(logic, head) for every instance list. That builds an InstanceMap holding every gate in the logic. After that, the code only looks up a handful of entries. linkInput needs the gate's own instance and the instances of its inputs' Source gates. linkMarker needs the instance of the gate's subMarker. Building the full map is the whole cost. It grows with the total gate count and is repeated once per list, even though a single gate is being placed or wired.

My plan is a narrower builder, mapAround, that takes the gate and maps only what its links read. It collects a wanted set: the gate, each non-null Inputs[k].Source when Inputs is present, and subMarker(gate) when there is one. I sort and dedupe that set, because an input may come from the gate itself or from the marker, and the same source can feed several pins. Then it walks logic->FirstGate and the instance list in step, the same parallel walk mapList relies on. It binary-searches each gate in the wanted set and stops once every wanted gate is found. The walk stays linear in the worst case, but it allocates only a small map and usually exits early. The !map.find(g) guard keeps the first match if a gate ever appeared twice, which probably mirrors mapList. I still need to check how mapList handles duplicates and confirm it really matches. I keep mapList for linkMapped and full relinks, which need every entry.

There are edge cases. A null logic or an empty list gives an empty map, and a missing entry behaves as it did when the full map lacked it. I need to confirm InstanceMap(size) is only a capacity hint, so a partial fill is fine. For inst_RelinkInput, mapping all of the gate's inputs is more than the one pin needs, but it is still small. Tests should show that instance links after an insert, a grow and a relink match what full mapping produced. That includes self-loops, shared sources, marker gates, and a gate with no inputs.